The agent host's plug-in loader works only on Linux and similar systems. It calls dlopen, dlsym and dlclose directly, and it finds its own location by reading /proc/self/exe. It also checks file access with access(). The host cannot be built or run on a platform that lacks these, such as Windows. The plug-in file name is hard-coded as libQuorvil.so. We want the loader to load the plug-in, resolve its entry points and find the default plug-in path in a portable way. Current behaviour and error reporting on Linux should stay as they are.

Today PluginLibrary::Load opens the plug-in with dlopen(RTLD_NOW | RTLD_LOCAL). On failure it builds an error from dlerror(). It then resolves each entry point, such as PostCommand, with dlsym and unloads if any symbol is missing. Unload calls dlclose. DefaultPluginPath reads /proc/self/exe into a PATH_MAX buffer and takes the folder before the last slash, falling back to ".". It then tries "/libQuorvil.so" and "/../../plugin/libQuorvil.so" with access(R_OK). If neither exists it returns the first candidate. All of this is POSIX-specific, so the file is the blocker for porting.

I could sprinkle #ifdef _WIN32 branches through this file. That would tangle the symbol table logic and path search with platform code. I prefer a small module_loader layer offering Open, Find, Close, ExecutableFolder, Exists and a kPluginCandidates list. Each platform then supplies its own file name and extension, and this file keeps only the policy. Open now owns the error message, so Load just returns false when the handle is null. The POSIX Open has to produce the same "cannot load plug-in <path>: <reason>" text that callers see today. The missing-export message stays in this file.

Other work is needed. The module_loader header and its POSIX and Windows sources must be written and added to the build. The POSIX candidates must keep the same order, with the same-folder entry first, because the fallback uses index 0. ExecutableFolder must still return "." when the executable path cannot be read. Tests should check that a bad path fails with the expected error text and that a missing export unloads and reports the symbol name. They should also check that DefaultPluginPath prefers an existing candidate and otherwise returns the first one.